Dialogue script times and the fixed test clock each build a calendar time their own way, and they disagree. The test clock lets the C library rewrite the given fields, while the dialogue code keeps them. Both should produce the same local time, keeping the given fields and filling in the weekday and day of year.

MakeTime here fills a std::tm from year, month, day, hour and minute and sets tm_isdst to -1. It then runs std::mktime on a copy, only to take tm_wday and tm_yday back, so every field the caller gave stays as it is. FixedClock::Set in the tests does almost the same, but it runs mktime on the struct itself. That lets mktime normalise the value: it can shift the hour around a daylight-saving gap, and it overwrites tm_isdst. So a test clock set to a given time may not match what a dialogue script asks for at that same time.

I'll move the copy-based version into base, next to Clock, as LocalTime, and declare it in the header with a comment. MakeTime will just forward to it, which means this file needs Seams.h. FixedClock::Set should call it too. I keep the copy approach, not the in-place one, because callers want exactly the fields they passed. Tests should pin down three things: the weekday and day of year are correct for a known date, the hour is kept for a time inside a DST gap, and tm_isdst stays -1.